Decoding BER/DER is slower than it should be for elements whose content is 128 octets or longer. Only headers with a one-octet length take the inline route. Everything with a two- or three-octet definite length goes through the general tag and length parsers, and octet strings and setting up a message pay for this every time. I want headers with a one-octet identifier and a definite length up to 65535 decoded inline as well, and message setup made cheaper. Results must stay exactly as they are, including under DER-strict checking and with length checks turned off.

Today the header fast path handles only one shape: a one-octet identifier that is not the high-tag form, followed by a length octet below 0x80. xd_readHeader has that check inline, and expectStringTag has a near copy of it. Any length of 128 or more falls through to ber_parseTag and ber_parseLen. xd_setp is worse off: it calls rtInitContextBuffer and then xd_readHeader on every message, even when the outer header is trivial. Real messages often have outer SEQUENCEs and octet strings with lengths in the hundreds or thousands, so the slow route is the usual one for them.

I'll put one shared predicate in the header beside ber_parseLen that accepts a header only when its form is one DER also accepts. That means a length below 128 in one octet, 0x81 followed by a value from 128, or 0x82 with a non-zero first octet. The content must also fit in the octets left. It returns the header size and the content length, or 0 so the caller uses the general parsers. Because it refuses non-minimal encodings like 0x81 0x7F or 0x82 0x00 xx, it does not need to know about ASN1DERSTRICT: those go to ber_parseLen, which accepts or rejects them as it does now. A length that does not fit also goes to the slow path, so ASN1NOLENCHECK keeps its meaning. The same goes for indefinite lengths, 0x83 and longer forms, high tag numbers, and the end-of-contents state where both ASN1INDEFLEN and ASN1LASTEOC are set. I prefer this to widening each inline copy separately: xd_readHeader, expectStringTag and xd_setp would all need the same rules, and keeping three copies in step is how results start to drift apart.

In xd_setp I'll set the buffer fields directly after checking the context key, which is what rtInitContextBuffer does for a caller's buffer. I still need to confirm that its error for an uninitialised context matches. On the fast path, the buffer size shrinks to header plus content, the returned length is that total, the tag is built from the identifier octet, and ASN1CONSTAG follows bit 0x20. byteIndex stays 0. I should check the code after the slow path's xd_readHeader to make sure it leaves the same size, length and index, because both paths have to agree. When msglen is 0 or less, the size is the large sentinel, so the fast path reads at most four octets. That is no more than the general parser reads.

I'll also add an internal helper for the slow side of an explicit primitive header with a known identifier octet. It checks that one octet, parses any length form, rejects indefinite lengths and enforces the fit check unless ASN1NOLENCHECK is set. The typed-primitive readers and the string decoders can then use it whenever the quick check declines.

Tests should cover lengths of 127, 128, 255, 256, 65535 and 65536. They should include the non-minimal 0x81 and 0x82 forms with DER-strict on and off, and content one octet short of fitting, with and without ASN1NOLENCHECK. For xd_setp they should cover the returned tag, length, ASN1CONSTAG and buffer size for both primitive and constructed outers, plus a msglen of 0.